Two separate routines tear the game down after a start-up: one in the test support code and one in the benchmark code. They have drifted apart. The benchmark version deletes the objects and sprites but resets only `level` and `engine`. Score, kills, timers, cursors, spawn points, texture and sound handles and the music handle keep whatever the previous run left behind, so each later benchmark starts from a game that is not fresh. I want one complete teardown that both the tests and the benchmarks call, so that every run starts from the same initial state.

Right now the test helpers hold a full teardown. `FreeGame` deletes every pool (bullets, zombies, pickups, blood splats, gore pieces), the crosshair, soldier, weapon bar, HUD font and the sixteen sprites, then calls `ResetVariables`. That puts every program-wide variable back to its starting value, from `deltaTime` and `moveSpeed` through the cursors and timers to the texture and effect handles, `music` and `engine`. The full-load benchmark code has its own `FreeGame` in an anonymous-namespace file with its own copies of `DeleteAll` and `DeleteOne`. It deletes the same objects but resets only `level = 1` and `engine = nullptr`.

That gap is the bug. A benchmark that runs after another one inherits score, kills, `soldierDead`, `levelUpShown`, the spawn and fire timers, the pool cursors and stale texture and effect handles. Whatever the start-up code reads before overwriting can skew what the next benchmark measures, or make it take a different path. The two copies also differ in small ways: one `DeleteAll` takes `std::size_t N`, the other `int N`. That shows how easily they drift. Fixing the benchmark copy in place would only give me two full copies to keep in step every time a global is added.

So I want a single implementation that both builds can see. I'll move the tested, complete version (the sprite, texture and effect tables, the delete helpers, `ResetVariables` and `FreeGame`) out of the test helper file into its own small unit with a header, `game_reset.h`. It stays in namespace `test`. The test helper header includes that header, so existing test callers of `test::FreeGame` keep compiling without edits. The benchmark drops its own `FreeGame`, its declaration in `full_load.h`, and its local delete helpers. `DeleteAll` and `DeleteOne` are still unused there outside that function, so they can go. The benchmark then includes `game_reset.h` and calls `test::FreeGame()` after `RunGame()`. The other option, having the benchmark include the whole test helper header, would pull the scripted engine and font set-up into the benchmark for no reason. A narrow header is cleaner.

The build files need a look. The benchmark target has to compile or link the new source, and the test target has to keep it, otherwise one of them ends up with an undefined `test::FreeGame`. The ordering rule from the old comment still applies and should move with the function. It must be called while the engine the game started on still exists, because sprites and the font give their engine reference back when deleted. In the benchmark, `FreeGame` runs right after `RunGame` in the same scope, and that probably keeps the engine alive, but I'll confirm it.

For tests, I'd pin down that after a start-up, some play that changes the state, and `FreeGame`, every global it covers is back to its initial value: `level` 1, `score` and `kills` 0, the timers at their start values, handles at 0, `engine` null, and pool pointers null. I'd also check that running start-up twice in one process behaves the same both times. Running the full-load benchmark variants back to back should likewise start each one from level 1 with nothing left over.